Sortilan has no built-in guide. New users who open the program with no draws saved do not know how to get them, or why the 'Histórico' box is disabled. The Ayuda menu should open a guide window, also reachable with F1. If the guide is already open, invoking it again should bring that window to the front rather than open a second one.

Auxiliares currently owns the auxiliary windows, Acercade and Infor. Each is kept in a QPointer and opened from a click slot: acerca_Click builds a new Acercade parented to the main window, marks the CierreAlVolver as open, and shows it. I'm adding a guia_Click slot and a Guia window held the same way in a QPointer, with a guia() accessor for tests. The guide should be reused, not rebuilt on every click. I create it only when guia_ is null, which also covers the case where the window was deleted and the QPointer cleared itself. Then I call show, raise and activateWindow so an existing window that is hidden or behind the main window comes to the front.

I'm not routing it through cierre_. That helper probably handles something specific to the about box, and I would need to check it before reusing it here. The main window still has to add the Ayuda action with the F1 shortcut, wire it to this slot, and point the empty-history welcome text to the guide. A test should check that two clicks leave the same guia() pointer and that the window ends up visible.